Windows with many controls, such as grids of hundreds of graphical buttons, labels and pictures, are slow to open and slow to repaint. Each graphical button that leaves out a mask colour does a lot of work on every repaint, and controls that belong in a frame are first created on the window and only later moved into the frame. Opening and redrawing such a window should feel immediate. Masked buttons must look exactly as they do now, sharp on high-density screens and dimmed when disabled, with the button's own colour showing where the mask colour was.

Today ButtonWidget draws a masked picture through its private paintMasked on every paint event. That method allocates a QImage at the widget's devicePixelRatioF and renders the SVG into it. It then walks every pixel with pixel() and setPixel(), clearing those that equal *mask, and draws the result. None of this is kept, so a window of many identical buttons repeats the SVG render and the per-pixel loop for every button on every repaint. Unmasked pictures go through pictures::paint, which also rendered the SVG directly each time.

The fix for painting belongs in the pictures module, not in the button. I could cache a QImage per ButtonWidget, but buttons with the same role, size and mask would still each render their own copy. So pictures now has paintMasked(painter, role, target, mask) next to paint. Both go through one cached path keyed by role, pixel size, device ratio and mask colour, so identical buttons share one pixmap. The mask is applied once, with createMaskFromColor and an alpha channel, instead of a pixel loop. The button then just calls pictures::paintMasked(p, role, place, *mask), and the private helper goes away. The ratio now comes from the painter's device rather than the widget. For a widget painting itself these should be the same, so sharpness on high-density screens holds. The setOpacity(0.35) for disabled buttons is still set before drawing, so dimming still applies to the cached pixmap. The header comment takes the mask as &HAARRGGBB, so the comparison includes alpha, as the old exact == did.

The second cost is parenting. Every constructor here passes &form to its widget. When the window is building inside a frame, placeIn later calls setParent on the frame's widget and sets geometry and visibility again. Reparenting a freshly made widget is wasted work and probably triggers extra events for every control. Control gains a static newParent(form) that returns the frame the form is building in, or the form itself. The Control constructor records that frame as container_. Label, CommandButton, Image, TextBox, Frame, Shape and Line all pass newParent(form) to their widgets. The status bar and progress bar do the same elsewhere. placeIn skips the reparent when the widget already sits in the frame, but still calls applyEnabled and marks the stacking dirty. newParent is static and protected, so it can be called in the member initialiser lists before the base is built. I should still check the other control types for constructors that pass &form.

Colours get the same treatment in Control. While a control is being built, setBackColor and setForeColor only record the values. A later widget() call or settle() applies them once, from a palette shared across controls with the same pair. Frame's constructor calls setBackColor(0x8000000F) at once, which now defers. Anything in this file that touches widget_ directly rather than through widget() during construction needs a look, because it bypasses settle. TextBox overrides applyColours, so the deferred call must still reach the override. It does, since settle calls the virtual.

Edge cases: an empty target or a picture that rounds to zero pixels draws nothing. A missing role still draws nothing. A scaled painter without a mask renders the SVG directly, so prints or zoomed views are not blurred. A masked picture under scaling still uses the pixmap, as before. The same button moved to a screen with a different ratio gets a new cache key.

Tests should pin down a few things. A masked button shows the button's back colour exactly where the mask colour was and the picture elsewhere, at ratio 1 and 2. A disabled masked button is drawn at reduced opacity. Two buttons of the same role and size produce the same cached result. A control created while the form builds in a frame has the frame's widget as parent from the start, with its geometry and visibility right after placeIn. Colours given during building show on the widget once it is read or the next control is built.